When converting a folder recursively, every output lands flat in one folder. Songs with the same name from different albums collide, and the album structure is lost. Converting the same library again redoes files that are already done. The output should mirror the source tree, and a second run should be able to skip files that already have an output.

Today, StartItem puts every output straight into the saving folder. The only thing this file does with folders is rename and unlink around placeholders. To keep the tree, the batch queue will append an item's subFolder to the output folder, and that folder may not exist yet. So I need a helper that creates every level and, when it fails, explains why, so the item can be ended as Failed with a readable reason. QDir::mkpath would create the levels too, but it only returns a bool. I want the errno text.

My plan is to walk the cleaned path one component at a time and call mkdir for each. EEXIST is fine when stat says the entry is a directory. Using stat rather than lstat means a symlink to a folder also counts. A plain file sitting where a folder should be gets reported as ENOTDIR, so the message reads "the folder cannot be made: Not a directory". The path is built with a leading slash, so it assumes an absolute folder. The queue probably guarantees that for keepTree, but that still needs a look. The test should block "out/Album C" with a plain file and expect exactly that reason while the sibling albums still convert.